TaskScheduler asks for the whole Platform even though it only needs two things from it: files, clock, sleep and the process's folder on one side, and timers on the other. Its dependencies should be visible in its signature, so that it can be built with narrower parts and the two concerns can be supplied separately.

Today TaskScheduler takes a single Platform& and keeps it as platform_. It uses that reference for ExeDirectory, AlignToMinute, LocalTime, Sleep, ReadClock, WriteMarkOf and LocalMinute. It also passes the same reference to taskTimer_ and modifyTimer_ when it constructs them. So two roles are mixed together. The host role covers files, the clock and the process folder. The window system role covers the timers. I will split the constructor into HostSystem& host and WindowSystem& windows. Only host_ is stored, because the timers are wired up in the initializer list and the scheduler never touches windows again. The header will include HostSystem.h and WindowSystem.h instead of Platform.h. This assumes TTimer accepts a WindowSystem&, which I still need to confirm.

Every caller has to change. That means TfrmPendulon and all the scheduler tests, including the refused-timer and locked-file cases, which construct with (p, 0, …). Since Platform presumably provides both interfaces, each caller will pass it twice. The tests should behave exactly as before: the refused timer still throws EOutOfResources, and the locked file still throws EFOpenError without the modify timer counting.